The seven-parameter solve dialog only prints a residual table, and then the user is on their own. If one common point is clearly wrong, they must find it, delete it and solve again by hand. Once saved, the residuals are lost. A failed save just says the file could not be created, with no reason given. The dialog should let the user drop the worst point and re-solve in one step. The new residuals should name the point that was dropped. After saving the parameters, the dialog should offer to save a residual report too, and file errors should show their actual cause.

Right now CSevenSolveDlg keeps its own residuals_ text control, which it gets back from AddResidualView. OnSolve writes FormatResidualReport output straight into that control. Nothing records which rows the residuals belong to, so the dialog cannot act on them later. CFourSolveDlg does exactly the same thing. That tells me the residual state belongs in CCommonPointDlg, not in each dialog. The base class now keeps the view pointer itself. It stores the last SolveResiduals together with the rows they were computed from, and exposes ShowResiduals(residuals, note). It also owns the drop-worst button and the post-save report offer.

For the base to re-solve after deleting a row, the solve has to be something the base can call. So OnSolve becomes a virtual Solve(const std::string& note) override. The Solve button passes an empty note, and the drop-worst path passes a line naming the removed point. Here I drop my residuals_ member, stop keeping the return value of AddResidualView, and call ShowResiduals instead of writing to the control. The header loses the pointer field and gains the override. The four-parameter dialog gets the identical edit.

In OnSave, WriteSevenParamFile already fills an error string that ShowError throws away. I switch to ShowFailure so that string reaches the user. After a successful save and OpenWithDefaultProgram, I call OfferResidualReport. The base probably skips the offer when there are no residuals or when the table has changed since the solve.

The test should check three things. Saving asks the report question, and answering no is respected. A failed write shows the error detail. Drop-worst refuses when the table differs from the solved rows, or when too few points would remain.